The step benchmarks keep stepping a single copy of each scene for however many iterations the benchmark library chooses. The scenes change as they run: bodies sag and crumple, clouds clump. Because of that, the reported figures depend on the iteration count. Each figure should instead describe the scene as it was built.

Today stepFast and stepPlain each copy scene.world once and step that world for every iteration. Over a long run the state drifts far from the built scene, so a longer calibration measures a different workload. I want each run to restart from a fresh copy after a fixed number of steps, with the copy done outside the timing via PauseTiming and ResumeTiming. The scenes header gets a shared counter helper, freshCopyDue, which the frame benchmark uses too. Each loop keeps a local step count and asks the helper before stepping.

Pausing and resuming timing has its own overhead, which is why I reset only every stepsPerCopy steps and not on every iteration. stepState in stepFast persists across copies. It probably holds buffers, but I should check it carries no world-specific state. A test should pin down that freshCopyDue reports false for stepsPerCopy calls and then true, and that the count starts again after that.